In the regulator inspection form, the OEM label is still built by hand: it is created, given an object name and positioned in twips as three separate steps. Other inspection forms now build widgets the shared way. Make this form consistent, with the same label name, parent and placement.

Right now the constructor of frmPruefRegler creates lblOEM as a QLabel under FraRegler. It sets its object name to "lblOEM" and places it with Twips::px at x 7300, y 400 + 7 * 520, width 2500 and height 300. The other inspection forms (frmPruef, frmNeuPruefchipid, frmSondermessungen and more) already go through Fensterbau for this kind of create-name-place code. frmNeuPruefchipid even uses Fensterbau::platziert for labels inside a group box. I'll use Fensterbau::platziert<QLabel> here too, passing the twips values straight in, since it does the same name-and-geometry setup. That needs the core/Fensterbau.h include.

The other widgets here, such as txtRegler and lbltypid, follow a different pattern: they are reparented, not created. So I leave them alone. Any check should confirm three things: lblOEM still has FraRegler as its parent, it can still be found under the name "lblOEM", and its geometry matches the old pixel values.